The loop in the two-process log append test checks each record with separate assertions for empty and unknown-process records, then with a full comparison. The extra checks say little and hide the actual text. Each record should get one check that reports the actual and expected records.

Right now the loop splits the text on "\r\n" and makes three checks on each record. It asserts that the record is not empty. It asserts that its first unit is a known process in `next`. Then it compares the record with `Record(process, next[process]++)`. The first two checks only print "torn or doubled separator" or "torn record" with an offset. When one of them fires, I can't see what the log actually held. The comparison already rejects both cases, as long as `Record` never yields an empty string and always starts with its process letter. That still needs a quick check, but it is probably so. A torn record, or an empty one from a doubled separator, can't equal anything `Record` produces.

So I drop both assertions and leave a short comment that says why. The equality check then shows the actual text against the expected text. Two edge cases need care. For an empty record, `record[0]` returns the null terminator, which is defined behaviour for `std::u16string`, so it does not read out of bounds. For an unknown first unit, `next[process]` now inserts a new key with count 0. That is harmless, because the final checks only read `next[u'a']` and the count for `b`. I still need to confirm that `Record` accepts an arbitrary process letter without asserting. What the test pins down does not change: every record is whole, appears once, and comes in order per process.